Two S3M playback details are off. First, a vibrato that runs across a tone-portamento row restarts from the top of its wave when that row also carries an instrument. In Scream Tracker only a real note restarts the vibrato and tremolo waves, so the wobble should continue unbroken. Second, arpeggio in S3M files saved by Impulse Tracker does not play at the notes' exact rates the way those files' other notes do, and it only moves in whole periods. Both changes are audible, and the tests should pin them down.

Right now `resetChannel` does two jobs. It does the note-start reset, and it also zeroes `vibratoPos` and `tremoloPos` when the waveform bits in `waveControl` are below 4. `processChannel` calls it whenever `cell.instrument != 0`, and the note-delay tick calls it too. As a result, any instrument number restarts the waves, even on a row with a tone portamento where the note only sets a target. For S3M that is wrong, because there the waves restart with a real note that is not a portamento. I plan to move the wave restart into its own `restartWaves`. `processChannel` will then choose when to restart based on a new S3M rule, `RULE_NOTES_RESTART_WAVES`: on a real note without tone portamento when the rule is set, and on an instrument otherwise, as before. Note delay calls `resetChannel` on its own, so it must restart the waves itself when the rule is off. I am keeping the old trigger for other formats rather than changing it everywhere. That way only the S3M loader opts in.

For arpeggio, the non-linear branch of `arpeggio` probably takes the note n semitones up from the period table, and it writes only a whole `periodDelta`. When `RULE_EXACT_NOTE_RATES` is set (Impulse Tracker as the saving tracker), I will scale the current fine period, `period * 256 + periodFraction`, by the ratio of `exactRatePeriod256` for the upper note and the playing note. The scaled value is clamped below the int32 range in whole periods. I will split the result into `periodDelta` and a new per-tick `periodDeltaFraction`. That field has to be cleared wherever `periodDelta` is, which means in `processChannel` and `runEffectTick`. `updateFrequency` must also add it to `periodFraction`, so the fine-period path is taken whenever the combined fraction is non-zero. Before I write the arpeggio branch, I still need to check how the upper note behaves when `realNote + n` wraps.

For the tests, the `s3m` helper needs a tracker-version argument, defaulting to 0x1320, so I can build a module saved by Impulse Tracker 2.13 (0x3213). I also need a field that reports the heard period in 256ths, including both fractions. The vibrato case plays H48 on C4, then C4 with instrument and G FF, then H with parameter 0. It pins the heard period tick by tick, so a restart of the wave would show.

The arpeggio case uses J47 on C4. Its first value must equal 1712 × 256 exactly, and the next two are the fractional periods four and seven semitones up. This catches both a wrong ratio and a fraction that gets dropped.